On the seismic road, the conversion button does nothing. Clicking it should read each trace's label word and X/Y pair from the seismic file named in the window, scaled by the coordinate divisor. It should then run the converter in the chosen coordinate system and load the converted points into the point table and the grid. After that it should move the user on to the next step. Files with a million traces must work. A failed run must leave the previous result whole, so the KML writer never sees a mix of old and new data.

Right now `KML_Main::Command8_Click` is an empty body. The button sits in the step sequence, but the seismic road never produces points. Nothing fills `Point_Table`, `Nb_Points` or `VSFlexGrid1`, and `Command3` is never enabled. The pieces this needs live elsewhere: the header state in `Header`, trace reading in `readers/trace_extraction.h`, the job writer and the result reader under `conversion/`, and `launchConverter`. What is missing is the wiring between them and a clear rule for failures.

That rule comes first. The KML writer reads `Point_Table`, `Nb_Points`, the grid and the label kind in `Combo3` together. If a run aborts halfway, those four can disagree. So I build everything aside and commit only after the converter's result file has been read and every label cell has been placed. A new `marovin::PointTable` is recreated for `count` rows and filled from `File.cva`, with the trace labels set into column 3. Only then is it moved into `Point_Table`, followed by `Nb_Points`, `Combo3`, the grid, the buttons and the tab. Every earlier exit goes through one `failed` lambda, which shows the single "Check your seismic file XY problem !" message. The one exception is `launchConverter`: it already reports its own failures, so I just return.

The seismic file should be open for as short a time as possible. I put opening, extraction and writing the job into a small local helper, `extractToJob`. The `SeismicFile` then closes when the helper returns, whether extraction failed or not. The job is written with `write_trace_job` to `File.cvd`, using the system from `Combo6` and the regional decimal point. An earlier job is meant to be replaced only by a complete one. I still need to check that `write_trace_job` actually works that way rather than assume it. A bad path fails at `SeismicFile::open`, before anything is created. A trace whose words run past the end of the file is an error inside the extraction, so no point is built from missing bytes.

The inputs have bounds. `Header.Nb_Traces` is an int32. The grid needs `count + 1` rows, so I reject a negative count and `INT32_MAX` before doing anything. The divisor comes from `Text7` through `coordinate_divisor`, and a failed parse stops the run. The label word and the coordinate pair are looked up from the texts of `Combo7` and `Combo5`. I copy the `Combo7` text at the start so the label kind stored is the one that was actually used.

Memory matters at a million rows. The grid is cleared to zero rows first, so the old texts are freed before the new ones arrive. It is then sized to `Nb_Points + 1` rows and three columns, with "X" and "Y" headers. I fill one column at a time through `setColumn`, holding only one spare vector of strings at any moment. The labels column is built from `points->labels`. After that I reset `points` to an empty `TracePoints`, which frees the extracted arrays before X and Y are formatted with `plain_number_text` from `Point_Table`. Building whole `QString` rows in a single pass looks simpler, but at that size it would hold several copies of every value.

Tests should cover several things. After a failure, whether from a missing file, a truncated file, a bad divisor or an unreadable result, the table, `Nb_Points`, `Combo3` and the grid must keep their earlier values. A successful run gives `Nb_Points + 1` grid rows with labels in column 0 and the labels also in table column 3. `Command3` becomes enabled and the tab switches to index 1. The benchmark's `command8` mode should also show peak memory staying bounded on a large file.